The member list in the list-members form doesn't remember its column layout. The "Rights" column auto-sizes, and any width the user sets is lost when the form is reopened. The columns should keep their widths the way other console lists do, so users don't have to resize them each time.

Right now TListMembersForm builds MemberList in report style with a "Member" column 130 wide and a "Rights" column given -1. That is probably the auto-fill width, so there is no fixed value to save and nothing ties the list to any stored layout. Adjusting the columns has no lasting effect. I'll give "Rights" a concrete width of 200 as the default. Then I'll call AutoSaveLayout with ConsoleListLayouts(), which I include from console/forms/ListLayouts.h. Hooking into that shared store, rather than writing widths into the form's own settings, keeps this list consistent with the other lists that persist their layouts.

A few cases need care. The first open has no saved layout and should fall back to the 130/200 defaults. If no name is passed, the layout store probably keys on the control's name, and I still need to check that. A test should resize a column, reopen the form, and confirm the width is restored. It should also confirm that a fresh profile shows the defaults.